When saving the enriched copy of a spreadsheet fails, whether because the name points at the source file or because the file cannot be written, the user only gets a message and has to run the whole lookup again. They should be offered another name instead. Also, cells longer than Excel's limit make an .xlsx unsaveable; those cells should be cut, and the user told how many.

Right now EnrichSpreadsheet shows the save dialog once. If the chosen name is the source file, it shows kEnrichSameFileMessage and returns. If BatchOutput throws OperationFailed while writing, it shows the failure followed by "Nothing was saved." and returns. Either way the outcomes already looked up are thrown away. I'll run the save inside SaveUntilSaved, which probably reports a failure and then reopens the dialog until a save works or the user cancels. The same-file case then becomes an OperationFailed carrying a reason. That is why kEnrichSameFileMessage turns into kEnrichSameFileReason, without the "Nothing was saved" tail. The outcomes stay captured by reference, so no lookup runs twice.

For .xlsx, BatchOutput now cuts overlong cells to kMostCellCharacters and counts them. After finish, when cutCells is above zero, I show EnrichCutCellsMessage. It covers the singular case ("One cell … was") and uses grouped numbers for the plural. The declaration needs QString. Tests should cover two things: a failed save reopens the dialog without new page loads, and a long cell is cut in .xlsx only.